When a parameter dialog opens, it is not always tall enough for its heading and all its rows. It reuses whatever height the window was last left at, so one dialog lowered by the user makes the next one open short. A vertical scroll bar then hides part of the last parameter row. This hits dialogs such as EIGEN's and CONSENS's seven rows, CONFIG's six, and the largest tables. Every dialog should open showing all its rows with nothing to scroll. Users should still be able to make the window lower, but only slightly taller.

Today FitHeight(growToo) starts from the current ClientHeight. With growToo set, it raises that height to at least about 70% of (count + 1) rows, plus kPanelHeight and 73. In every case it caps the height at count rows plus the panel plus 73 or 77. So a window left lower by the previous dialog only has to show 70% of the rows, and the rest scroll. The 73/77 allowances are magic numbers that do not say what they stand for, and they do not follow the actual layout: the kHeadingHeight row, the grid's sunken edge on both sides, and the panel.

I want a FullHeight() that adds up that geometry: the heading, the rows at the table's default height, two grid edges of 2 pixels, and the panel. One subtlety is that rows which fill the grid exactly still leave it one row to scroll, and so a scroll bar. I therefore add one pixel below the rows. On opening, the window takes exactly that height, whatever it was before; the parameter becomes opening. On a resize, the height is capped at full plus a small slack of 4 pixels but may go lower. That lets the user shrink the window while a lowered window no longer carries over to the next dialog. The 0.7 factor goes away, so cmath gives way to algorithm for std::min. The header declaration and its comment change to match. The callers' arguments probably need a look, to confirm they pass true only when the window opens.

A test should open every available module's dialog, and the configuration dialog. It should check that there is no vertical scroll bar, that the last row's cell bottom lies within the grid's client height, and that the largest top row is 1. It should then lower the window by 20 pixels and expect a scroll bar whenever there is more than one row, since one row alone never scrolls. Finally it should check that the next dialog again opens at full height.